When a trip-cost report has more rows than the chart can hold as bars, the chart handles it badly. Grouped by employee, it shows the biggest employees from largest to smallest and lumps everyone else into one "pozostałe" bar, which usually towers over the real bars and is not a row of the table. Grouped by month, the title says "ostatnie 24" but not how many periods there were. The chart should show only real rows, in the same order as the table, and its title should say how many of how many are shown, so it reads alongside the table. When everything fits, the title should stay unchanged.

Today ChartOfRows trims a bar chart once it has more than kChartBars rows, which the test puts at 24. For ordered groupings it keeps the last 24 and appends " (ostatnie 24)" to the title. For unordered ones it stable-sorts by the first money column, largest first, and keeps kChartBars − 1 rows. It then sets a flag that adds a "pozostałe" category, whose value holds the sum of the rest. The existing test pins exactly that: 24 categories, "Pracownik 29" first, "pozostałe" last, and the charted values summing to the table total.

The trouble is that rest bar. With 30 employees it folds seven rows into one and usually becomes the tallest bar, which squashes the real ones. It also matches nothing the reader can find in the table, and the largest-first order differs from the table's order. I will keep the 24 largest and then sort those indices back into table order. I could drop the sort and leave them largest-first, as the current stable_sort already does, but the table order keeps the chart aligned with the rows beside it. The title then gains " (%1 największych z %2)" with the full row count. The ordered branch uses the same count: " (ostatnie 24 z 30)". I capture that count before trimming, since rows is reassigned. With the rest bar gone, the per-series shown total and the rest value go too.

The condition stays strictly greater than kChartBars, so a report with exactly 24 rows gets no suffix. The test should pin that boundary explicitly, not assume it.

I will rework the test around one set of data: 30 employees, one trip each, placed in successive months from 2022-01, with employee i costing 10 × (i + 1) zł. Grouped by employee, the 24 largest are employees 06 to 29. They come in table order, so "Pracownik 06" is first with 70 and "Pracownik 29" is last, and the title ends with "(24 największych z 30)". Grouped by month, the chart runs from "2022-07" to "2024-06", and the title ends with "(ostatnie 24 z 30)". Finally, a month report limited to 2022-01-01 through 2023-12-31 has exactly 24 bars. Its title must be the bare "Koszty delegacji razem, zł".